Once the broker link gives up, for example after a wrong password, publish still queues every message into a buffer that nothing will ever send. These messages should be dropped and counted right away instead. Separately, when the client's socket goes away while connecting or connected, the loop should treat it as a lost connection rather than carrying on.

At present, publish takes the lock, bails out only if stopRequested_ is set, counts the message as accepted, and appends it to buffer_. Overflow past settings_.bufferMessages is the only thing that trims the buffer. In State::GivenUp there is no later attempt to connect, so these messages just sit in the buffer and make the buffered counter look like work still pending. I want to check the state after ++accepted, increment dropped, and return without touching the buffer. That keeps accepted as a count of everything offered before a stop is requested. I am not adding a log line, because the give-up was already reported once. The test for the wrong password should publish after GivenUp and expect buffered to be 0 and dropped to be 1.

In loop(), mosquitto_socket can return a negative value while the state is still Connecting or Connected. The current code then works out live as false and polls only on the wake fd. Nothing moves the state along, so the link probably stalls without ever reconnecting. Rather than polling a dead socket, I route this case through connectionEnded with MOSQ_ERR_CONN_LOST and continue. That reuses the existing disconnect and retry path.